The modes of what the launcher writes should not depend on the player's umask. After an install, an update or a repair, the game's folders and files should always be readable by everyone, with its programs runnable, and changeable only by the player. The launcher's own `.vantor` folder should be the player's alone, and so should each record inside it and the settings file. Today nothing pins these modes end to end through the engine under different umasks. A permissive umask such as 000 or 002 could leave game programs open to change by others. A strict one such as 077 could leave them unreadable by anyone but the player.

The install job test file already runs a full install through the engine under a group umask and a private umask and checks that the game plays. What it never checks is the exact mode of every entry the job leaves behind. The installer is moving toward setting modes explicitly rather than trusting the process umask. The log text for a start file that lost its run permission now says its access "was set back to the game's programs' (rwxr-xr-x)". So I want one test at the engine level that fixes the whole picture: every folder, every file and every launcher record, through every kind of job.

I'll name the expected modes by path relative to the install folder, in a map. The folder itself, `bin`, `data` and `data/maps` are 0755. The start file `bin/game` is 0755. The data files `world.pak` and `arena.pak` are 0644. `.vantor` is 0700, and anything below `.vantor/` is a record and must be 0600. I don't want to list the record names, since they are the launcher's business and may change. Any other path is a failure: an entry that no step should have written.

The job kinds matter separately because they write by different routes. An install creates everything fresh. The update to 1.1 changes `bin/game`, keeps `world.pak` and adds `data/maps/arena.pak`, which needs a new folder. The repair deletes `bin/game`, corrupts `world.pak` and runs in Verify mode, so the files come back through the repair path. I'll run all three steps in order inside each umask, using 022, 002, 077 and 000. Those cover the usual default, a group-writable one, a private one and the fully open case. Each umask gets its own install folder, named after the mask and pointed to by writing `settings.json` before `start_signed_in`. That way one pass cannot leave state for the next, and a failure's trace names both the mask and the step.

I'll compare modes as four-digit octal text rather than raw integers, so a mismatch reads as 0664 against 0644 instead of decimal noise. I'll also gather a line per step listing every path and its mode, and print it at the end. That gives a readable record of what each umask produced, even when everything passes. After the three steps under a mask, I'll save the settings the engine holds into the home config and expect 0600 on `settings.json`. The settings tests check that file directly, but here it goes through the same save a change by the player would trigger, with the umask still in force. I'll call `join_workers` before the next mask so no job leaks across passes.

Beyond the test, the installer's file and folder creation, the repair path and the settings save all need to set modes explicitly. I still need to look at each to confirm it does so rather than relying on the umask. The shortcut test and the launch refusal test elsewhere cover related ground, and the recursive walk here would catch any stray temporary file left in the install tree. The test needs `<cstdio>` for `snprintf`, `<iostream>` for the summary, `<map>`, and the settings header for `save_settings`.

A few edge cases shape the design. The walk uses `recursive_directory_iterator`, which doesn't yield the root, so I add the folder's own mode under the empty path and print it as ".". The `ASSERT_EQ` on the Ready screen stops a step early with the engine's message, so mode checks never run against a half-finished job.